When a job's document or ticket URL points somewhere other than the cloud print service's own host, the print token is not sent with the request. Yet if that foreign host answers 401 or 403, UrlFetch passes the status on as an unauthorized or forbidden error, as though the service had refused our token. Callers may then treat the token as bad and act on that, when the token was never involved. A 401 or 403 from a host that did not receive the token should be reported as a plain failure, for both the in-memory and the to-file download.

Today both UrlFetch overloads call PrepareDownload, which checks that the URL is http or https. It then compares the scheme, host and port of the URL against the service base. Only on a match does it hand the token to PrepareCloudRequest; otherwise the request goes out with no Authorization line. After the transfer, the memory overload returns what Send gave back and the file overload returns MapStatus(request), and neither looks at whether the token went along. So a 401 or 403 from any host becomes SERVICE_ERROR_UNAUTHORIZED or SERVICE_ERROR_FORBIDDEN. Those codes are probably read upstream as a verdict on the token. That verdict only makes sense when the token was actually sent.

The decision about the token is made inside PrepareDownload, and I want it made in one place, not worked out a second time in UrlFetch. So I'll have PrepareDownload report it through a new out parameter, token_sent, set to own_host just before the request is prepared. Each UrlFetch declares the flag as false before the call. If PrepareDownload refuses the URL, the early SERVICE_ERROR_REQUEST_FAILED return does not depend on the flag anyway. Then a small helper in an anonymous namespace, DownloadResult, maps UNAUTHORIZED or FORBIDDEN to SERVICE_ERROR_FAILED when the token was not sent, and leaves every other result alone. Both overloads return through it, so the rule is stated once.

Edge cases: on the service's own host, 401 and 403 must still come through unchanged, because there the token really was refused. Other statuses, transport failures and the REQUEST_FAILED paths stay as they are. The file overload's Perform failure still returns REQUEST_FAILED directly, before any status mapping. StoreContentType runs only on SERVICE_OK, so it is not affected. The header declaration of PrepareDownload needs the new parameter and a comment on what token_sent means. Any other callers of PrepareDownload probably need a look too.

The test should start a local server that answers 401, then 403, on a host that differs from base(). It should expect SERVICE_ERROR_FAILED from both the body overload and the file overload, and tag the status on failure so a broken case is easy to identify. It fits beside the existing guarded-download checks. Ideally a same-host 401 would still be checked to map to unauthorized, though that depends on what the fixture already covers.